The analog input and totalizer blocks each define their own, nearly identical template for an alarm record's page. That page has no time stamp, the limit sits fourth and read only, and it carries the limit's label. The two copies can drift apart. One shared definition should serve both blocks, and later function blocks, while producing the same pages.

Today analog_input::AlarmRecordPage takes a const AnalogInputBlock&, and the totalizer's AlarmPage takes a const TotalizerBlock&. Both build the same MenuRow. It is offline access with limitTexts.label as its label. Its entries are the unacknowledged item, then +1 for state, +3 for subcode, the limit marked read only, and +4 for value. The only real differences are the block type and whether the read-only flag is spelled true or kReadOnly. I'll move one template into the function_block header next to the alarm record texts. Its block parameter becomes const auto&, so any block type with an Item method fits. That avoids a common base class or a template per block type. The header then needs alarm_limits.h for LimitTexts.

The callers change with it. The analog input DD_MENU_AS macros and the totalizer's four page aliases must name function_block::AlarmRecordPage, and the two old templates go away. The offsets assume every block lays out its alarm record the same way. That holds for both today, but it is worth probably a check for future blocks. A test should confirm that the generated entries, their order, the read-only flag and the labels match what both blocks produced before.